The catch-all StashwellUI/detail include folder mixes internal headers from unrelated areas: saves paging, shelf drawing and design text layout. Each internal header should live beside the feature that owns it, so ownership is clear and the folder stops growing as a dumping ground.

Today this shelf source pulls FollowPaging, ShelfAccessibility, ShelfLayouter and ShelfPainting from StashwellUI/detail. The design sources do the same for TextLines. That shared folder hides which feature each helper belongs to. FollowPaging is about paging through saves, so it probably belongs with Paging.h and SaveMenu.h under Saves. It would sit there as a peer header, not in a nested detail folder. The three Shelf helpers are internal to shelf rendering, so they go under Shelf/detail. TextLines joins the other Design headers. I am moving files rather than adding forwarding headers, which avoids two paths to the same file.

Beyond updating these include lines, I still need to move the headers and any matching sources. The build lists and any include guards or namespace comments that name the old folder will need a look. I also need to grep the project for any remaining include of StashwellUI/detail. No behavior changes, so the check is a clean build from scratch, which catches stale paths.